When the whole-chart check runs with KURVANA_KEEP_CHARTS set, it reports only marker offsets. For a chart's line series it prints nothing, so there is no way to see how closely a recovered curve follows the shape it was drawn from. That makes it hard to judge work on curves that cross or touch, such as two dotted curves of one colour. For every non-marker series I want a per-curve report of how far the best-matching read curve lies from the true shape, plus the worst columns. I also want the marker report to say plainly where a marker was missed, instead of printing a large meaningless offset.

Today, when KURVANA_KEEP_CHARTS is set, RunWholeCharts loops over the chart's series cases and handles only those with markers. For each expected marker position it finds the nearest detected point and prints the offset. Curve series get no diagnostics at all. If no point lies near a marker, the "nearest" offset still prints as if it were a large error, which hides a miss.

I am changing how same-colour dotted curves are pulled apart where they meet, and for that I need to see the error per curve. I am adding a second KURVANA_KEEP_CHARTS block for non-marker cases. It takes the box and the case's shape, kShapes[sc.shape].f, and samples 200 evenly spaced columns across the plot width. For each read Curve series with at least two points, it sorts the points by x and linearly interpolates the read row at each column, then compares that row with the true one. Columns outside the read span get a large error of 1e3. Each error is capped at one unit, 1% of the box height, so a single gap cannot swamp the mean. The series with the lowest mean is reported, because the reading does not tell me which read series belongs to which case. The report gives the mean, the unit and the count of columns off by more than 0.3 unit, with the first six listed by column and signed error. I label each line with dash and width, since those are what distinguish the cases.

I considered matching series to cases one-to-one. With several curves sharing a colour that would need an assignment step, and "best of all" is enough for a diagnostic. Its weakness is that two cases can both pick the same read curve. I accept that for now.

For markers, a nearest distance above 2 px now prints "[missed at x,y]" with the expected position instead of an offset. Nothing here changes pass or fail. The real guard is the unit test on two dotted curves of one colour, which should require each read curve to stay within 3 px of its own row wherever the two lie apart.